A child program is started by its path, with no check at the moment it starts, and always runs with the caller's own identity. When trusted programs are required, the program that runs should be exactly the one that was checked. A thread acting for a user should start it as that user.

Today TChildProcess starts the program with posix_spawn, using TSpawnSetup for the file actions and attributes and SetupSignals for the session. The program is resolved by its path when it starts, so nothing ties the running program to any earlier check. posix_spawn also cannot run a program from an open descriptor or take on another user's identity. That is why I am replacing it with fork, not adding more spawn attributes. OpenCheckedProgram asks OpenTrustedProgram for a descriptor only when TrustedProgramsRequired(); otherwise the path is used as given. Everything the child needs goes into a TChildPlan built before the fork, because the child may only make async-signal-safe calls.

The edge cases all sit in the child. A failed start writes its errno to a report pipe and exits with cCannotStartStatus, and the parent reaps it. When a stream's descriptor already equals its target, only close-on-exec is cleared. CloseOtherDescriptors uses close_range where available and otherwise loops, so caller descriptors opened without close-on-exec, such as log files, do not leak. The class comment has to describe this new start. Tests should cover refusal, the reported errno, reaping, and inherited descriptors.